Two spots in the process-spawning helpers don't match the project's formatting style. In `wait_for`, the empty EINTR retry loop body is spread over two lines. The return expression in `isolate_child` puts two posix_spawnattr calls on one overlong line and wraps the flag mask awkwardly. Please reformat both so they pass the formatter cleanly, with no change in behaviour.

`wait_for` retries `::waitpid` while it fails with EINTR, and its empty loop body currently sits on a line of its own. `isolate_child` returns one chained boolean. It sets the SETPGROUP, SETSIGMASK and SETSIGDEF flags, the process group 0, an empty signal mask, and a default disposition for SIGPIPE. In that expression the flag OR is broken across lines in an odd spot, and the `setpgroup` and `setsigmask` calls share one line that is clearly longer than the others. The formatter probably rejects both. I'll collapse the empty loop body to `{}` and move the whole flag mask onto its own continuation line. Each `&&` operand then gets its own line.

The edit is whitespace only. Every call, argument, flag and comparison against 0 stays the same, and so does the short-circuit order of the `&&` chain. The EINTR retry condition in `wait_for` is also unchanged. No new test is needed. The existing spawn and wait tests should still pass, and re-running the formatter should leave the file unchanged.